The statistics report manager and the general report manager each carry their own copy of the same batching logic. Both hold pending, in-flight and failed records, a last-report timestamp, a posting flag and a lazily created connection, and both decide on their own when a batch is due and what happens after success or failure. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want both managers to behave identically, keeping their current public behaviour, with the queueing and retry rules kept in one shared place.

Right now `KynStatisticsReportManager` keeps `current_`, `sending_` and `history_` vectors, a `lastRepTime_` set in the constructor, a `posting_` flag and a `connection_`. `checkDue` posts when `current_.size()` reaches `max(0, gCount)` or when the seconds since `lastRepTime_` reach `gInterval`. `post` returns early while a post is in flight. Otherwise it merges history and current, compresses `formText(commModel_, list)`, and dispatches to the main queue, where it lazily creates the connection under `lock_` and posts. It then resets the timestamp, moves current into sending, and clears history. On success sending is dropped; on failure it becomes history, so it is retried with the next batch. `KynReportMgr` does the same thing with different member names. It has two small differences: it copies current into sending instead of moving it, and when the merged list is empty it clears the arrays rather than just returning.

I'll pull all of this into a `KynReportQueue` member that owns the records, the timestamp, the posting flag and the connection. It will expose `add`, `isDue(count, interval)`, `post(commModel, url, delegate)`, `postFinished`, `postFailed`, `currentCount` and `isPosting`. The managers keep their own locks (`std::mutex` in one, `std::recursive_mutex` in the other) and their own sources for count and interval, so those stay outside the queue. The manager passes `weak_from_this()` as the delegate, so the queue can create the connection with the right callback target. I'm choosing composition over a shared base class because the managers already inherit from the delegate interface and `enable_shared_from_this`, and each locks differently.

There are edge cases to keep. A count of zero or less must still count as "always due". Calling post while a post is in flight must leave the new records pending and send nothing. An empty batch must not open a connection. The timestamp must start at construction, which means the queue's own initialisation, so the first interval check behaves as before. The deferred main-queue block used to take the manager's lock to fetch the connection. Once the connection lives in the queue, I need to check how the queue guards it from that block, and whether the managers' existing locking around `post` and `checkDue` is still enough. The stream open and release duplication in the connection classes is a similar, separate cleanup.

Tests should pin down several things. A batch posts when the count threshold is reached and also when the interval has elapsed. A second post while one is in flight sends nothing, and `isPosting` reports true until the connection finishes. After a failure, the failed records are included in the next batch together with new ones. After success they are gone, and `pendingCount` reflects only the not-yet-sent records.